There is no way today to capture what an actuator's stream actually exchanged over time: the set-point each command carried, and the position, force, power, voltage, temperature and error flags that came back. That includes exchanges that failed. Users want to record stream exchanges into a bounded buffer, stop recording, and collect the samples later from C++ or Python. They also want to learn how many samples were dropped when the buffer filled, so they can analyse and export runs.

Right now the Actuator class handles each stream response in handle_transaction_response. It updates stream_cache and message_error, and it can apply the watchdog error. None of that is kept once the next exchange overwrites it. I'll give Actuator a TelemetryRecorder member and three public calls. start_recording takes a capacity that must be between 1 and kMaxRecordingCapacity, and anything else throws std::invalid_argument before the bus lock is taken. stop_recording and take_recording also run under the bus lock, because the recorder is filled from whoever runs the cycle, whether that is the bus thread or a run() loop. A private record_stream_exchange builds a sample from the request's subfunction and set-point and from stream_cache. It marks the sample failed when message_error is set. It has to be called on both the exception-response path and the normal path, but only when request_function is kStreamCommand. I think the unanswered requests that time out also have to be recorded, so that path probably needs a look as well.

A fixed ring is better than an unbounded vector, because a long run must not grow memory without limit. Counting the dropped samples tells the user about the gap.

The test should check several things. A capacity of 0 must throw. Only the newest samples are kept, oldest first, with rising timestamps. The lost count has to be correct, and failed is set for unanswered exchanges. A second take must come back empty with lost at zero.